Converting between Unicode Bengali and the NQ font's encoding loses the explicit hasanta. A hasanta followed by ZWNJ comes back as the ordinary hasanta, and the non-joiner is dropped. Pre-base signs typed between a hasanta and the next consonant land in the wrong place, and র্ৎ is not handled. Round trips should keep what the writer meant.

Today the Tables struct keeps a single hasanta code. build() takes the first Hasanta glyph it finds, so the font's "্ + ZWNJ" glyph is never told apart. The forward converter drops the ZWNJ on the grounds that the NQ hasanta is always visible. The reverse converter flushes the syllable on any pre-base sign that follows a base. To fix this I will record a separate hasantaVisible code. I will also keep a set of joined clusters, loaded from a clusters list, with maxJoinedLength. I will add fontJoins(), which asks whether the font draws a consonant–hasanta–consonant spelling joined, checking both the joined set and the clusterUnits conjuncts.

The reverse side needs fontJoins(). A pre-base sign that sits after a hasanta means one of two things. If the font would join the pair, the writer kept the hasanta visible on purpose. Otherwise the sign belongs to the next consonant and the cluster goes on. That choice depends on the font, not on the spelling, so it cannot be a fixed rule. Tests should cover:
- ্+ZWNJ round-tripping to hasantaVisible and back.
- র্ৎ.
- ি after a hasanta, both where the font joins the pair and where it does not.
- A font with no visible-hasanta glyph, which should fall back to the plain hasanta.